Catch-up playback can start the wrong programme. When the loaded guide data does not belong to the live channel the user has selected, a catch-up request uses a programme from another channel. Catch-up should only ever play a programme from the selected channel's guide.

PlayCatchup checks that nav.ChannelIndex is a valid index into state.VisibleLive. It then fetches the programme with CopyGuideRow(state.guide, guideRow), which uses only the row number. Nothing ties that row to the selected channel. The guide probably holds rows for whichever channel was loaded last. So if the selection has moved but the guide has not caught up, the same row index returns another channel's EpgEntry, and that entry is paired with the channel taken from VisibleLive.

I want the lookup keyed by the selected channel's id() as well as the row, through a RowAt method on the guide. I prefer that to copying the row and comparing channel ids afterwards, because the guide itself then decides whether it has data for that channel. The existing "if (!programme) return false" already covers both a missing channel and an out-of-range row. RowAt still has to exist on the guide type. I need to check whether CopyGuideRow is then left unused. A test should load the guide for channel A, select channel B, and confirm PlayCatchup returns false without starting playback. A second test should confirm that the matching channel still plays the expected entry.